The voice event tests only exercise single events and the relay link. Nothing checks how real members behave in an actual MLS group. I want coverage of the group-level paths with real sessions. A founder who joins with video on should announce only its voice state. A Welcome built from a replaced key package should be refused with an MLS error, and the member should then be able to publish again. Removing a user should drop every leaf that user holds in one commit. The removed member should leave the group but stay in the channel. These paths are easy to break quietly.

The existing tests in this file drive an Engine through `engine.command(...)` and check what it emits, including the relay link coming up after Ready. That covers the message plumbing. It never builds an MLS group with more than one real participant, so commits, Welcomes and removals between actual sessions go untested. I want a second group of tests where several members each own an Engine and events are handed straight to `handle_voice_event` on their session. That keeps the relay link out of the picture and makes what happens to the group the only thing under test.

I'll write a small `Member` wrapper. It owns an Engine and sets `session().user`, and `apply` forwards a VoiceEvent. A `key_package` helper applies a Ready, expects exactly one message, and pulls the key package out of the `VoiceKeyPackage` variant. Two more helpers read results. `only_commit` extracts the single `VoiceCommit` from a result, or records a failure carrying the error's display text. `members_of` counts members through `e2ee::group_members` on `session.mls->group`, so the file needs the `e2ee/mls_group.h` include. I'll put these in their own anonymous namespace block after the existing tests, so the helpers don't mix with the link fixtures.

The first test is the founder. With `self_stream` set on the session and Ready applied with the founder arguments to the existing `ready` helper, I expect exactly one outgoing message. That message is an `update_voice_state` with `self_stream` true and the other flags false, and no key package comes with it. Afterwards the session should hold both `mls` and `sfu_assignment`, and `pending_identity` should be empty.

The second test covers the tricky sequence. The user sends Ready twice, so the first key package is stale because the second replaced the pending identity. The founder adds the user with the stale package. The commit carries a Welcome addressed to user 2, and the user must refuse it with an error whose display starts with "Verschlüsselung: MLS: ". I also want to pin that the failed Welcome consumes the pending identity. That way the user has to publish a fresh key package, and the founder adds it successfully, leaving three members: founder, stale leaf, user.

Removal has its own edge cases. Removing user 99, who is not in the group, must produce no messages. Removing user 2 must give one commit with no Welcome and shrink the group to one member, which proves both of that user's leaves go in a single commit. When the user applies that commit, its `mls` should clear while `channel` and `sfu_assignment` stay, since leaving the group is not leaving the voice channel. A later AddMember on that groupless session, reusing the old package for user 3, should produce nothing.

Whether the handler already satisfies each of these expectations, especially the pending identity being dropped on a failed Welcome and the multi-leaf removal, still needs checking against `handle_voice_event` and the group code. If one fails, the fix belongs there, not in a softer test. The related MLS hardening elsewhere may also affect the Welcome path, so the exact error prefix is worth confirming.